Two inputs are not covered by the table of refused inputs: a negative Mser and aggressiveness class "V". For each, the program should refuse, clear the results panel and explain why. Today only the other bad inputs have that guarantee pinned down, so a regression on these two could slip through unnoticed.

The table of refused inputs, Recusas, pairs a mutation of the form with a fragment of the expected explanation. The test cada_recusa_limpa_o_painel_e_explica runs every entry, probably checking that the panel is cleared and that the message carries that fragment. The table covers bitola, number of branches, the unit of Vd and Modelo III, but not a negative Mser or an invalid class. The fuzzer and the checks on finite values for the shear and service lines are also being extended. Without these entries, the refusal paths for Mser and class are not pinned down in the test that checks the explanation.

I add two entries and leave the loop alone. mser_negativo sets TextMser to "-1" and expects "Mser deve ser um número". classe_V sets ComboCAA to "V" and expects "Classe de agressividade". The fragments should match the validation messages exactly, so I still need to check their wording, including the accents. Each case should refuse with no results left on the panel.